The help menu and the common dialog's "help" kind both need to open the user's guide beside the program. Today the guide logic lives in the shell's main commands, where the dialog side cannot reuse it. Its opener also cannot report failure, so a guide that exists but cannot be shown goes unremarked. There should be one shared guide behaviour that reports whether opening worked.

Today main_commands holds HelpPath, MakerUrl and ShowHelp. ShowHelp builds the tavrin.pdf path. If the file exists, it hands the local URL to an opener that returns void. Otherwise it shows an "ｴﾗｰ" box with button set 24 that names the missing file and offers the maker's page, and it opens that page on Yes. The caller cannot tell whether the opener actually showed anything. This code also pulls maker_info, show_msg and the prompter into a module that is otherwise about the converter and window tiling. I am moving the guide into its own small unit with a UrlOpener that returns bool and a three-way outcome: Opened, Missing or Failed. That lets the common dialog treat Failed as its own error, a "HELPｴﾗｰ" box ending in "を開けませんでした。", while Missing keeps the help menu's message and returns 0 regardless of the answer.

The old HelpCommandTest goes away from this file, along with the now-unused includes and declarations in main_commands. Its coverage belongs with the guide: missing guide with No opens nothing, Yes opens the maker URL, and a present guide goes to the opener as a local file URL. The dialog tests should also pin down that a refused guide returns 0 with the failure message. Callers of ShowHelp still need a look, probably the main window's help action.